Gang programming with `--repeat` needs proper support. When several boards are given with `--devices`, each prompt should start a new round. The user chooses between running every board again, retrying only the boards that failed in the last round, or stopping. At the end, a summary should show each board's good and failed chip counts.

Ctrl-C during a gang run must also stop every board cleanly. Each board's output should end with "Cancelled.", and every board should be left in a state where the next command, such as a read, works straight away.

At present the pseudo-terminal driver used for `--repeat` sits inside the production tests as `RunRepeat`. It calls forkpty, execs the CLI, and answers a fixed prompt, "Next chip: Enter, or q to stop: ". That prompt fits a single board. A gang round needs a different prompt with three answers. The gang tests also need the same poll-read-answer loop with a 60-second deadline and the same collection of exit status, prompt count and output. Copying that loop into a second test file would be the wrong move.

So I am turning the loop into a shared helper, `RunOnTerminal`. It takes the CLI arguments without the binary path, the prompt to watch for, the answers, and the optional per-prompt hook. `TRepeatRun` moves next to it, probably into the common test support, so both files can use it. `RunRepeat` shrinks to building its argument list, appending `--repeat`, and delegating with the old prompt string. The production tests should behave exactly as before, because only the prompt became a parameter.

For the rounds test I start two simulated boards, one healthy and one told to fail at word 5. I run `program ... --repeat -q` and answer "r", then Enter, then "q". This should give three prompts, and the exit status should be 3, since the last round still has a failure. The key check is the summary. With "r" after round one, only the failing board runs in round two, and Enter in round three runs both. The good board's row must therefore read 2 good and 0 failed, and the bad board's row 0 and 3. I find the rows by the device path at the start of the line, and I expect exactly two. That pins down both the retry-only-failed semantics and per-board counting.

The cancellation test needs a program long enough to still be running when the signal lands. I build a full 16F877 image in the test: 8192 words of 0x2001 as Intel HEX records of 8 words, with the checksum computed inline and an end record. I run it on three boards with `--pace`, so the simulators run at wire speed. After 1500 ms I send SIGINT, which needs `<thread>` for the sleep, and expect exit status 130 within ten seconds.

For every board, the last stderr line prefixed with its device base name must be "Cancelled.". Per the comment, each board stops at its next "M". What matters is that no board is left mid-stream. Otherwise a board still sending words would take the next command's Hello as a word.

That is why the test ends with a plain gang `read` of the 16F877 on the same devices. It must succeed with status 0, which shows that every board was really returned to a state between commands and not just reported as cancelled. The timing is a risk. If 1500 ms ever finished the program, the test would fail on the "Cancelled." lines, so the full-size image at paced speed is deliberate.